Opening a book file that points at something other than a regular file, such as /dev/zero, makes the reader loop forever reading bytes. The reader should instead refuse it promptly with a clear "not a regular file" error. That way a bad path cannot hang the program.

Right now lerarquivo opens the path and calls fstat. It only uses the result to reserve space in texto when the file is regular. It then reads in 64 KiB chunks until read returns nothing. For a device like /dev/zero that end never comes, so the loop grows texto without bound. A folder is probably already caught elsewhere, since the tests treat it as not opening. But nothing here rejects non-regular files. The fix is to make a failed fstat, or a non-regular mode, an error: set erro to "Cannot read file \"<ruta>\". It is not a regular file.", close fd, and return false before reading. I prefer that over capping the read size, because no book is a device or a pipe.

TXMLDoc::LoadFromFile has the same pattern and needs the same guard, raised through its erro. The Lector FilesThatDoNotOpen test should add /dev/zero and pin the exact message text.